The ribbon's tab titles, group names, button labels and tooltips are all fixed English text. They cannot be translated, and the same is true of the dialogs the commands open. Each editing command also exists only as a closure inside its ribbon button, so a menu, shortcut or other control would have to repeat both the behaviour and the wording.

Every ribbon command should be a window-wide action that carries its own translatable text and tooltip. Ribbon buttons should show and run those actions, and all user-visible ribbon text should go through Qt's translation system. Object names must not change.

Right now `Ribbon::build` does three jobs at once. It turns each `RibbonCommands` function into a `Command` using the `on` and `asking` lambdas, which capture the window and `editorOf` but not the editor itself. It pairs each command with a hard-coded label and tooltip. It hands both to `makeRibbonButton`, which runs the command and then `backToEditor`. The group titles and the four tab titles ("Home", "Insert", "Review", "View") are plain `QStringLiteral`s. So the text is untranslatable, and the commands are tied to the buttons.

I could just wrap every literal in `QCoreApplication::translate` and keep the closures. That would still leave each command defined only inside the ribbon. Any menu or keyboard shortcut added later would need its own copy of the wording and its own editor look-up. A better split is to move the commands into a per-window registry of `QAction`s. `Ribbon::build` gets it with `CommandRegistry::of(window)`, gives it `editorOf`, and asks it to add the editing commands, passing `exportAs` so the export actions can live there too. The null check on `exportAs` then has to move into the registry, and I need to confirm it does. After that the `button` helper only needs an object name. It asks the registry for that action and wraps it.

`makeRibbonButton` now takes the `QAction` and copies from it. The action's object name becomes the button's object name, so anything that finds buttons by name keeps working. The text becomes the label. The tooltip becomes both the tooltip and the accessible name, as before. The width cap is still based on the label's text width, but that is now translated text, so a longer translation makes a wider button and may fold more groups on a narrow window. On a click the button still closes a folded group's popup first, then calls `action->trigger()`. I connect with the action as the context object, so the connection goes away if the action does.

The step I must not lose is handing the keyboard back to the editor. The ribbon no longer appends `backToEditor` after a button's command, so the action itself has to refocus the editor after it runs. That probably happens in the registry, and I need to check it. `backToEditor` stays in the ribbon for the font, size and heading combo boxes, which are not actions. Another edge case is a missing name: `action()` would likely return null, and `makeRibbonButton` dereferences it immediately. Every name in the ribbon must match one the registry creates. I also need to check that calling `build` twice on the same window does not register the actions twice.

The translatable strings go into clear contexts. "Ribbon" covers group and tab titles, and "RibbonCommands" covers the titles and prompts of dialogs such as find, replace, insert link, picture, symbol and font color. "FindDialog" and "ProfileMenu" cover their own text. The find dialog's replace count should use the plural form `%n` rather than `%1`, so translators can handle plural forms.

A test should check that every ribbon button exists under its old object name, and that its text and tooltip match its registry action's text and tooltip. It should check that clicking a button triggers that action, and that a button inside a folded group's popup closes the popup. It should check that after the click the editor has focus again. It should also check that the export buttons do nothing when no export callback is supplied.